Pressing F1 does nothing in the examination window or in the progress window. Every other window opens a help document on F1, but these two have no document of their own. The manual on program use has a section on each of them. F1 in either window should open that manual, so users get help wherever they are.

The examination window and the progress window are created in makeExamWindow and openProgress. Neither of them is hooked up to openHelpOnF1, so F1 does nothing there. They have no dedicated document, and the program-use manual, Documents::ProgramUse, covers both. I will add one small helper in MainWindow that wires a given window to open that fixed document through m_documents, and call it right after each window is built. Both windows are created once and then reused: the exam window is brought to the front on a second press, and the progress window is reloaded when hidden. That means wiring at creation is enough and won't register twice.

The help test table gets two rows, 'p' and 'f', both expecting "/pdf/other/Programmbedienung.pdf". These windows aren't modal, so activeModalWidget won't find them. The test clicks cmdPruefung or cmdFortschritt, finds the visible top-level widget named Pruefung or Fortschritt, and activates it. It then checks that F1 there opens the manual. This still depends on those object names, which need a look.